The screen parameter configuration dialog, along with its custom baud rate and advanced configuration sub-dialogs, shows every caption in hard-coded English. That covers window titles, group boxes, register labels, checkboxes, radio options and warning messages. Other dialogs in the application are moving to the shared translation tables, so this one stays English whatever language the user picks. Every visible string here should come from the translation tables and follow the active language, including when the language is switched at runtime. Object names and the dialog's behaviour should stay as they are.

Right now the screen config dialog builds its UI with QStringLiteral captions throughout. CDialogCustomBaud sets the title "Custom baud rate" and warns "Input error!" on a bad rate. CDialogAdvancedConfig uses "Configuration" and a note label. CDialogScreenConfig fills the group boxes "Serial port", "Touch operation period", "Variable initial values", "Backlight" and "Other". It labels R1, R5, R9, R3, RA, R6, R7 and R8, the boot page and all the checkboxes in English, and warns "Hardware configuration file failed to generate!" when saving fails. None of this goes through the string tables, so changing the language does nothing here.

The comdebug dialog, the icon generator and the main frame are being moved onto the shared translated-text helpers from app/translatedtext.h: translated(widget, id) and setTranslatedText(target, id). They take a string id instead of a QString, so a widget can pick up its text again when the language changes. The main frame's addCommand now takes a text id too. I'll do the same here. The local checkBox helper will take an int id and create the box through translated(new QCheckBox, id). Window titles will go through setTranslatedText(this, …), and group boxes will be created as translated(new QGroupBox, …). The ids (ScreenTitle, ScreenR1 and so on, plus the existing SerialPortGroup that comdebug also uses) need to be added to common/translations.h along with their text in each language.

The form rows are the awkward part. QFormLayout::addRow(QString, …) creates its own label that I can't register for retranslation. So I'll pass an explicit translated(new QLabel, id) instead. Translating the string once with strings::text at build time would be simpler, but it would freeze the text. The same reasoning applies to radioGroup. It takes a QStringList, and the period options are plain numbers like "200ms", so I'll leave those alone. The two variable-init options need translating, so I'll create them with empty strings and then call setTranslatedText on m_variableInit->button(0) and button(1). That relies on radioGroup giving the buttons ids 0 and 1 in order, which I should check in the helper before depending on it.

Message-box text is transient, so strings::text(id) at the moment it is shown is enough for the input-error and config-failed warnings. Those messages are built when they appear, so they already use the current language without any registration.

The "0X" and "0x" suffixes in the old register captions now belong inside the translated strings, so the table entries have to keep them. Otherwise the hex fields lose their prefix hint. Object names such as "crc", "autoUpload", "backlight" and "bootPage" stay exactly the same, so existing tests that find widgets by name keep working. The accept logic, the validators and the layout grid are unchanged.

Tests should open the dialog under each language and check that the window title, a group box title, a form label such as the R1 label, a checkbox and both variable-init radio buttons show the table text. They should then switch language at runtime and confirm those widgets update. The custom-baud rejection and the save failure should pass the translated message to UiServices::message with MessageIcon::Warning. A check that button(0) and button(1) carry the zero-init and from-file texts, in that order, would catch any mismatch in button ids.